When the preferences cannot be written (for instance, root running with HOME set to another user's home), the MIDI port choice made in the MIDI setup dialog is silently lost. The only notice is a trace line at the end of the run, so users end up choosing their ports again at every start. The dialog should say, each time it opens, that the choice will not be remembered and why, in the same words the trace uses. Just looking must not create any folders. A port error from OK should still show, below that notice.

Today the dialog has one optional line under the buttons, lblPortError. It is created inline in CreateControls0 with the small font, word wrap, top-left alignment and a red WindowText palette, and it starts hidden. showPortError sets its text. If the text is empty, it hides the label and restores the fixed size kWidth by kHeight. Otherwise it sets the label's geometry at kRectLeft, kErrorTop, kErrorWidth wide and as tall as heightForWidth says, shows it, and grows the dialog to the larger of kHeight and kErrorTop plus that height plus 8. Nothing in the dialog knows about the preferences file. A user whose choice cannot be saved therefore gets no hint until the trace line at the end.

The cause is not in the dialog. The preferences writer refuses to write when the configuration folder, or the entry in it, belongs to someone other than the user running the tool. What is missing is a way to learn that refusal in advance. I want to ask the preferences side, through whyPrefsNotWritable from prefHandler.h, for the same reason it would give when writing. It must answer without making any missing folders. The reworked lookup in the other file seems to have a `make` flag for exactly this, but I still need to check that the query passes it unset. I call showNotRemembered from Event_Activate just before any pending port error is shown, so the line is worked out again on every showing. The reason is in the system's bytes, so I convert it with fromLocal8Bit rather than treating it as UTF-8, and prefix it with "The choice will not be remembered: ".

A second label is better than folding the notice into lblPortError. The two lines have different colours: the notice is plain black, the port error red. They also have different lifetimes. showPortError is cleared and reset by OK, while the notice depends only on the environment. So I move the label setup into a small addLine helper that takes a name, font and colour. Both labels come from it.

Layout then has to stack the labels. showPortError only sets its label's text and visibility, then calls a shared placeLines. That function walks the notice first and the port error second, skips hidden ones, places each at the running top with its heightForWidth height, and adds kLineGap between them. If nothing is visible, the dialog goes back to kHeight. Otherwise its height is the larger of kHeight and the bottom of the last line plus 8, which matches the old margin when only the port error shows. One thing to watch is that placeLines tests isHidden, not isVisible. The labels are placed in Event_Activate, possibly before the dialog is on screen, and isVisible would be false then.

The header needs the new member and the two method declarations, with its comments updated. The test fixture needs a private home, because the dialog now reads the preferences location.

The test should run only as root, since it hands a folder to nobody. It covers two cases. With the test's own home there is no line and the size stays 326 by 166. With nobody's home lacking a config folder, the exact text names the missing folder and the owner of the folder above it. In that case the line sits below OK and fits inside the grown dialog. Each case is checked over two showings. The test also checks that the trace stays empty while the dialog is shown and that no .qttest folder appears. A final check makes an opening fail on OK and expects both lines to be visible, with the port error below the notice.